The server-connection test fixture carries a small helper that builds a changed copy of the test database URI through a std::function callback. Only this one test uses it, so the indirection costs more to read than it saves. I want the test to read plainly and keep the same coverage. It should still check that a wrong port, a wrong password and a missing database name each fail with ServerConnectionFailed and libpq's own words.

Right now the fixture has a `changed` member that takes a std::function<void(QUrl&)>, parses `db->path()` into a QUrl, applies the lambda and returns the string. The test builds its three cases from three lambdas: port 1, password "wrong", path "/no_such_database". Each is paired with the expected fragment: "refused", "password authentication failed", "does not exist". This is the only caller, and the helper drags in <functional>. The other test files I'm tidying lose similar one-off helpers, such as secs, onlyCrlf and serve, for the same reason.

I'll build the three QUrls directly in the test instead. I parse `db->path()` once and copy it twice, then make one setter call on each copy. The table then holds QUrl values rather than strings. That means both SCOPED_TRACE and `Engine().openDatabase` need `toString()` at the point of use. The comment that nothing listens on port 1 stays next to the setPort call. Then I can drop the helper and the <functional> include. The test still has to pin down the same three cases: the error number is err::ServerConnectionFailed, and the message contains libpq's wording for each. No other behaviour should move.